Key request log ids are built by hand in Service::logKeyRequest, duplicating the id layout that Store defines for its prefix. The two can drift apart, and purging and sorting by time depend on them agreeing. Store should own the whole id format.

Today logKeyRequest fills a 32-character buffer with hex digits itself. The first 16 digits are entry.at, clamped to at least zero. The next 16 are the incremented sequence counter. The comment says this mirrors Store::keyRequestIdPrefix, and the hand-written hex was chosen to avoid the cost of a formatted print. Store documents that ids start with the time as 16 hex digits so they sort and purge by time, but the rest of the format lives here. If Store's prefix changes, for example its digit case or how it treats negative times, ids written here would stop matching what purging expects.

I'll have Store expose keyRequestId(at, distinct), documented as the prefix followed by `distinct` as 16 more hex digits, and call it here with ++sequence. It's better to move the whole format into Store than to build the id from keyRequestIdPrefix plus a local suffix, since that would still leave half the layout here. The fast hand-rolled hex should probably move into Store with it, so the log path doesn't get slower. Store's handling of a negative `at` needs checking against the old zero-clamp. A test should pin down that keyRequestId(at, n) starts with keyRequestIdPrefix(at), is 32 lowercase hex digits, and sorts by time first.